When «Расчет» is pressed, the whole calculation runs on the window's own thread. The application freezes behind a busy cursor until it ends. The log does not update, nothing shows how far the work has got, and there is no way to stop a long run short of killing the program. The calculation should run without blocking the window. While it runs, the window should show which method is working and how far along it is, and offer a button to stop it. Stopping or closing mid-run should leave the earlier state intact.

Today bbRaschetClick does the whole calculation inline. An RAII BusyCursor holds the wait cursor, and appendLog writes straight into Memo2. Because the event loop never turns while the fit methods run, the log and the window are frozen. A single setRunControlsEnabled toggles controls for the genetic run only. The genetic optimiser already runs on a worker with a stop control, so the calculation is the odd one out.

I'll move the calculation onto a worker owned by a new CalcRunner, held as m_calc. calcRunning() is simply whether that pointer is set. I won't reach into widgets from the worker. Instead, calcRequest() snapshots every box, caption and checkbox into a CalcRequest value before the thread starts, so the worker never touches the UI. Progress comes back through calcStageChanged(method, index, count), which drives a new CalcProgressBar with the method name as its text. StopCalcBtn cancels the run, and both stay hidden unless a run is active. finishCalculation publishes results on the window thread and emits calculationFinished. m_resultsWereShown is there so a stopped run can restore the results window as it was before.

Log ordering becomes a problem once a worker logs too. I'll route every line through a LogPump over Memo2. appendLog pushes and then flushes, so window-thread messages land after anything the workers have already queued. I'm replacing setRunControlsEnabled with setCalcRunning plus one updateCommands that considers both kinds of run. The two file loaders must refuse to start while either kind of run is active, because loading would swap state under the worker. The destructor has to call cancelCalculation after stopGeneticRun, or closing mid-run leaves a thread writing into freed objects. Applying a warranty file moves into a shared applyWarrantyFile helper, probably so the loader and the calculation use the same state update.

Existing tests call bbRaschetClick and then check results at once. That becomes asynchronous, so I'm adding waitForCalculation, which spins events until the run has ended and its results are shown. Every such test then calls it. New tests should pin several things. The calculation must actually leave the window thread. A stopped run must keep the previous state. Closing during a run must be clean. Repeated start and cancel cycles must hold up. The override cursor must still be null afterwards, and refusal messages must arrive exactly as before.